Saving a large generated particle list to a .dat file is slow today. The memo is a plain text edit, and saving splits its text into lines and then encodes and writes each line. With hundreds of thousands of generated particles, the save and the table read take far too long. Saving should work straight from the list's stored text. The file must stay byte for byte what it is now: each line ending in CR LF, a last line without a break still getting one, and non-ASCII characters encoded the way they are now.

Right now SaveMemoToDat calls MemoLines on a QPlainTextEdit to get a QStringList, and WriteDatFile turns that list into bytes with DatFileBytes(QStringList). The generator already builds its output as one std::string, so turning it into a QString, splitting it, and re-encoding every line is wasted work for a huge list. The memo is moving to a particle list widget that keeps its text as bytes, so I'll write a DatFileBytes overload that takes a std::string_view.

For pure ASCII I can size the output exactly and copy each line with std::memchr, adding CR LF after each one. The size is the text length, plus one per '\n' (the '\n' becomes "\r\n"), plus two if the last line is open. If any byte has its high bit set, I'll decode the text as UTF-8, split on '\n', drop the trailing empty piece when the text is empty or ends in a break, and hand the list to the existing QStringList overload. Non-ASCII text then gets the same 8-bit encoding as before, and I don't have to write an encoder a second time. I'll also split WriteDatFile so that a WriteDatBytes takes ready-made bytes.

The tests in this file that used a QPlainTextEdit have to use the new widget, and the shared test helpers need the same swap. The key test compares both overloads across several cases. The cases are an empty text, a single line with and without a break, an empty line in the middle, a lone "\n", a line with µ in it, and a line with €. These pin down the line-counting rules and the non-ASCII path.